The plain rasteriser path, used when only the plain render states are set, is slower than it needs to be. For every half triangle it builds a sampler from the corners' plane, even though the plain filler almost never needs one. The span filler also carries a sampler and chooses per pixel between texture sampling and sampler sampling. A non-default sampler state therefore pushes the plain filler off its vector path. I want the common case, plain states with default sampling, to run as a lean fast path. Any other sampling should still render correctly, with the same pixels as today.

Right now `RasterizeFlatBottom` and `RasterizeFlatTop` always call `Sampler(...)` with the three corners. They then pass the result by reference into `RasterizeHalf`, whichever way `bPlainFill` points. `bPlainFill` only mirrors `rasterStates.IsPlainFill()`, so the plain `KxSpanFiller` has to handle non-default sampling itself. It does this with a second constructor that holds a `KxSampler` and a templated `ShadePixel` whose `TexelAt` dispatches on the source type. Its vector path is only taken when the sampling is the default. The plain loop therefore pays for a sampler it rarely uses, and the filler is more general than its hot path needs.

I'll make "plain" mean the plain render states and default sampling of the stage that decides the pixel. That is the highest bound stage, and I'll cache its index in `nSampledStage`, recomputed in `SetTexture`. `UpdatePlainFill` then becomes the one place that sets `bPlainFill`. It has to run from `SetRenderState`, `SetTexture` and a successful `SetSamplerState`. With that in place, `KxSpanFiller` only needs the texture, and the sampler constructor and member can go. `RasterizeHalf` takes a pointer: null on the plain path, and a `HalfSampler` built only on the other path. I'll put that other path in a noinline lambda so that building the sampler doesn't cost the plain loop its registers. Another option is to keep the sampler in the plain filler and just skip building it. But then the per-pixel dispatch would stay, and the filler would remain tied to the sampler header.

Some edge cases need care. With no texture bound, `nSampledStage` falls to 0 and `textureStages[0]` is null, so sampler states can't spoil the plain path. Sampler states on stages that aren't sampled must not matter. A stage-0 texture with non-default states must leave the plain path when no higher stage is bound. The no-argument `Sampler()` is going away, so its callers still need a look. I also have to confirm that `KxStateSpanFiller` gives byte-identical results to the old plain filler when only the sampling differs.

A test should render with plain render states and non-default sampling and compare the output against the pre-change images. It should also toggle the texture and the sampled stage's sampler state and check that the path follows. A textureless draw with odd sampler states should still take the plain path.